Several of our own types still carry a T prefix, as in TThreadPriority, TIniBatch, TSettingsValues, TPanelSwitch and TMetroNoteSetting. That convention is meant for the older class family, so these names look like that family when they are not. Rename them to plain names so each name shows which family a type belongs to. Behaviour must not change.

In this file, CopyIniSection opens a TIniBatch on the destination file before it erases the section (only when eraseFirst is set) and rewrites it. TAppSetting::ThreadPriorityOf maps 0 through 5 to TimeCritical, Highest, Higher, Normal, Lower and Lowest, and every other index, negatives included, falls to Idle. Both depend on names being renamed: the batch type and the priority enum declared in the header. The fix here is spelling only. The switch arms and their order stay exactly as they are, so the mapping comment in the header remains correct. I keep TIniFile, TIniFileB and TAppSetting as they are, because they are the classes that keep the prefix.

I rename by hand, one type at a time, rather than keep old aliases around. Aliases would let the two spellings live side by side, which is the confusion I want to remove. Every use has to move with its declaration. That means the header enum, the settings table code (SettingsValues, MetroNoteSetting, PanelSwitch, WindowKey), the IMD map writer and the settings tests. Nothing observable changes, so the existing tests that pin the priority mapping and the settings defaults only need to compile under the new names and pass as before.